If the installation fails partway, the cleanup it leaves behind is unreliable. Uninstall.log appears to be written only once, at the end, so an interrupted run can leave files on disk that the log does not list. A program file that is only partly copied stays where it is, and shortcuts are still made even when they would start nothing. The log on disk should list everything installed so far, at every moment, in an order that removes it cleanly. A program file that fails to copy should be taken away again, and no shortcuts should be made unless every program file is in place. The final message should tell the user how to clean up. If the log cannot be written, the message should list what is left to remove by hand.

As it stands, Installation::Run creates the folders, handles old settings and language files, copies the program files, copies the language files, and only then adds LanguagesDir to Outcome.Log. The whole log is built in memory and is probably written to disk in one go near the end. If anything stops the run before that point, no log exists to remove what was already placed. CopyProgramFiles returns nothing, so a failed copy cannot stop the shortcut steps. A half-written Quilvane.exe would then still get a desktop, Send To and group shortcut.

I want the log written as the installation goes. Once the folders exist, I start it with the entries that end every log: Uninstall.log itself, SharedDataDir, and the installation folder. Each thing made is placed ahead of those closing entries and rewritten at once. The order has to be one that removes cleanly, with contents before their folder. The first write is just Languages followed by the closing entries. The next write puts Quilvane.exe in front of Languages. While the group shortcuts are being made, the group folder sits right behind its .lnk entries. I prefer rewriting the whole file over appending, because the closing entries must stay last and each new item goes in ahead of them.

For program files, CopyProgramFiles will report whether every file arrived intact. A truncated copy is deleted again and left out of the log. If the old file can be neither replaced nor removed, for example because an older editor holds it open, it still exists and stays listed in its normal place. In that case only "Could not install file 'Purgerun.exe'" is reported, and no desktop shortcut is made. If any program file is missing, all shortcut calls are skipped and the group folder is never created. The message then adds a paragraph saying no shortcuts were made, naming the path of Uninstall.log, and pointing to Uninstall.exe or Purgerun.exe in that folder to remove the files. Language files are handled differently. A truncated language file is removed, its entry stays in the log, and it does not mark the outcome as failed. The uninstaller can probably skip a path that is already gone.

The hardest case is when Uninstall.log itself cannot be written. The message then has to list the leftovers itself, separated by newlines rather than the log's CRLF. The list covers the surviving program files, the language files, Languages, SharedDataDir and the installation folder, in removal order and without the log entry. The existing test for an unwritable log also needs to check that the error reaches Message under the usual heading.

Other parts move with this. The shortcut names go into a shared header so other code can use them. The Windows setup tests need a case where a held-open Quilvane.exe leads to a failed silent run, an exact log on disk, and a later silent uninstall that clears everything. FileBytes leaves the setup test so the fixture can share it.

In the unit tests I use the fake platform's record of writes. I check the first two writes exactly, that every write ends with the closing entries, and that one write shows the group folder behind its shortcut. I also check that the last write equals the final log text. Separate tests cover the truncated program file, the file that cannot be replaced or removed, the case with no log at all, and the truncated language file. Only the first of them checks files, the shortcut calls, the log and the message together.